The fault test for a failed index growth on a full disk only checks the handle's in-memory view: the put fails and the old index stays usable. Nothing checks the file itself. We want the test to also confirm that the on-disk layout is coherent after the failure, closing and reopening the store, and that the store keeps working.

Today IndexGrowthOnFullDiskFailsThePutAndKeepsTheIndex checks the handle. The index sits at offset 128, there are 255 allocated records and one index record, listing returns the keys, and a few keys still read back "v". Then it heals the file system and retries the put of "key0999" on the same handle. Any damage written to the file during the failed growth would stay hidden behind the in-memory state. I also want a check on the free count: the stats should show exactly one free record, presumably the record of the key whose put failed.

After the heal, I close with BdbClose and read the raw bytes. The index head should read 128, 128, 1. The record at 128 should still be 1024 bytes allocated. The free list should hold one record, and its key should be "key0999". IndexedKeys should return the same keys as before. Then I reopen the store and assert it opened; I expect the open to check heads and index plausibility, so a damaged file would be refused there. After the reopen, the existing retry and the growth to 512 capacity continue against the reopened handle.